Applying the replacement pairs of a list to a piece of text, and keeping the text unchanged when it is too long or the result does not fit, is written out by hand more than once. The address engine has its own file-local copy. The prefecture leave-out scan has an inline copy of the same steps. These copies can drift apart, and callers elsewhere cannot reuse them. I want one shared, documented way to get "this text with the list's pairs applied" that the engine and the scan both rely on, with the behaviour unchanged.

Right now the address engine file defines a static `Replaced(list, text)`. It returns the text as is when the list is null or the text is longer than `kMaxSearchTextLength`. Otherwise it copies the text into a fixed buffer, calls `ApplyReplacementPairs`, and returns the buffer, or the original text if that call fails. `MatchCity`, `MatchOaza` and `MatchChome` use it, with `extraReplacementList_` or the city-level list. `PrefecturesToLeaveOut` repeats the same buffer, size check and fallback inline for `s.list`.

I'll move this into the replacement-pair module as `ReplacedText`, declared next to `ApplyReplacementPairs` in its header with a comment on the three fallback cases. The length test there uses `std::strlen` against `kMaxSearchTextLength` cast to `size_t`. The engine version used `Length(text)`. Whether that local helper measures bytes the same way as `strlen` probably needs a quick check so the cutoff stays the same. The engine then deletes its static helper and calls the shared one. `MatchCity` keeps its `list != nullptr` guard, which is harmless.

In `PrefecturesToLeaveOut` I'll also move the `source.UsesTables()` early return ahead of building the query. The query is only needed when tables are used, so the order of work changes but the result does not.

Tests should pin down four cases. A null list returns the text unchanged. A text longer than the limit comes back untouched. A result that overflows the buffer falls back to the input. Pairs are applied in list order when they fit.